A software frame can only report one band of changed rows. When changes sit far apart, say near the top and near the bottom, the whole span between them is presented (and on X11 sent to the server) even though nothing changed there. Presenting should copy only the rows that actually changed, across several separate areas.

Today FrameRows holds one top and a height that defaults to INT32_MAX, meaning every row. Both present paths reduce it to a single [from, to) range clipped to the frame. The Win32 path does one BitBlt and the X11 path does one put. Two distant edits force one wide range that covers all the untouched rows between them. I am making FrameRows a small fixed array of runs with a count, capped at kMostFrameRuns, and not a growable list. That keeps it a plain value type and lets it pass by const reference. A default FrameRows still means every row, as one run {0, INT32_MAX}, and a count of 0 means nothing changed.

The Win32 and X11 presenters now loop over the runs. Each run is clipped, and the bottom is computed in 64 bits so top plus INT32_MAX cannot overflow. Empty runs are skipped, and GetDC happens only once, before the first real copy. Exposure on X11 falls back to the default FrameRows, so the whole frame is resent. The loops clamp count to the maximum. The renderer also has to limit its drawing to the runs.

Tests should cover:
- a default FrameRows presents the whole frame;
- a count of 0 presents nothing and reports no put;
- two separated runs copy only those rows;
- a run that reaches past the frame's height is clipped.